A frame today carries only a yes/no flag for whether it takes part in the fit. Anything that needs to know why a frame is out has to compare the free-text reason against "removed". Those reasons include removed by the user, left out by the program, or never read. Frames should record where they stand in the night as a distinct state. The plot and fit can then tell these cases apart reliably.

The frame-reading code in this file sets the boolean `included` in three places. `leaveOut` clears it when a frame is unusable. `listedWithoutBand` clears it when a listed frame already carries a reason. `judgeAndKeep` sets or clears it depending on whether a measurement problem turned up. Elsewhere, the graph decides a mark is "removed" by testing `whyLeftOut == "removed"`. That ties behaviour to a message string and cannot distinguish a frame that was never read from one the program rejected. I am replacing the flag with a `FrameState` enum on `FrameRecord`, plus an `included()` accessor that is true only for `measured`. Callers that only ask "is it in the fit" keep the same meaning.

In this file, the two left-out paths and the problem branch of `judgeAndKeep` become `leftOut`, and a kept frame becomes `measured`. I leave `whyLeftOut` as it is, since it still carries the text for reports. `removeFrame` sets `removed`, and `marksOf` switches to testing that state instead of the string. Test helpers that built frames with a bool need to map it onto `measured` or `leftOut`. Tests should pin down that a user-removed frame still plots as a removed mark, and that an unusable frame stays out of the fit.